When saving settings fails, the warning only says the settings could not be written to the file. It gives no reason, so the user cannot tell a full disk from a read-only folder. The warning should state why the write failed. The failed save should still leave any existing file untouched.

Today slotSaveSettings opens a QSaveFile, writes the text and commits, all in one boolean expression. Whichever step fails, all that survives is false, and the message box only names the file. The same open/write/commit sequence is copied in several places: the downloader, the JS-compressed dialog, CsvModel, Xani and the app's support-file installer. The copies do not all handle a short write the same way, and some drop the error string entirely. Rather than widen the expression here to keep file.errorString(), I'm moving every copy to one helper, MTools::writeFileSafely(path, bytes, &error). It keeps the all-or-nothing behaviour and reports which step failed.

In this dialog, I pass a QString for the error and put it into the translated warning, so the message gains a second argument. setSaveDirectory is still called whether or not the write succeeds. A test should check two things. First, a write into a non-writable location returns false with a non-empty error. Second, a pre-existing file keeps its old content after that failure.